Looking up FFT plans for a size that is already planned can stall behind the planning of a different, larger size, because the plan store holds its one lock for the whole time FFTW is planning. The deconvolver wants to plan the coarse search's size first and then the whole recording's size in the background, and start the coarse search as soon as its own plans exist. Today that search would wait on the unrelated planning. Lookups of existing sizes should return at once, while FFTW planning itself stays serialised and each size is still planned only once.

Right now PlansFor takes store.m_lock, uses operator[] to get or default-insert the entry for n, and plans it in place if m_forward is null, all while still holding the lock. That one mutex guards two things: the map, and FFTW's planner, which is not thread-safe. The cost is that every caller waits for the whole of any planning in progress, even a caller whose size is already in the map. In the sweep deconvolver, Run is changing so that it no longer waits for the background planner before running. The background task prepares LocateSize first and then TransformSize, so the coarse search may run while the second, larger size is still being planned, and it would block on m_lock for no reason.

My fix is to split the lock's two jobs. m_lock guards only looking up or adding map entries, and a second mutex, m_planning, serialises FFTW planning. A lookup under m_lock alone returns at once if the size exists. Otherwise the caller takes m_planning, looks again (another thread may have planned n in the meantime), plans on scratch arrays outside the map lock, and only then takes m_lock to emplace the finished pair. Returning a reference into the map is fine without the lock because std::map entries do not move when others are inserted. I prefer this to keeping operator[] and planning in place: that would publish a half-filled entry that a lock-free reader could see with null plans. The second lookup under m_planning ensures no size is planned twice, so the emplace always inserts, and taking m_lock inside m_planning in a fixed order avoids deadlock. The allocation and freeing of the scratch buffers also moves under m_planning.

The destructor still walks m_plans and calls fftw_cleanup, and that is unaffected. CBeside probably joins its thread on destruction now that Run drops its explicit Join, but that still needs a look so the planner never outlives what it uses.

A test should pin down three things. A size already planned is returned while another thread is in the middle of planning a different size. Several threads asking for the same new size all get the same pair address, with valid non-null plans. And transforms run with those plans still give correct results.